Refilling the starter and post lists on the main form gets slow once the lists grow long. Every refresh rebuilds both lists one row at a time, and the view reacts to each row and to every value stored on it. I want a refresh to repopulate a list as a single operation. Each row must keep its text, its owner integer and its height, so selection, painting and row lookups behave exactly as they do now.

Right now RefreshPostenLists and RefreshStarterLists clear each of their two lists and call AddItem once per row. AddItem makes a QListWidgetItem, sets the data role and a size hint, and adds it. As I read it, the view gets an insertion for every row and a data-change notice for every value set on an item, so a long list pays that cost many times on each refresh. The row set is identical for both lists, yet it is rebuilt inside the per-list loop. So I build the rows once, as text, id and StarterRowHeight, and give the whole vector to each list through one ReplaceItems call. That call clears the list and then hands all the texts over in a single addItems.

Wrapping the old loop in BeginUpdate on its own would not cut the per-item notices. That is why data and height move out of the item roles and into a vector that sits beside the rows. ItemData, ItemHeightOf and the delegate's sizeHint then read that vector. This only holds if nothing else adds or removes rows without going through it. So clear() has to reset the vector as well, and the raw QListWidget insert and take calls get hidden. Callers of those calls still need a look.

A test should check that replacing a list that already holds other rows keeps each new row's data and height, with 0 meaning ItemHeight. It should also check that rows outside the range return 0, that the selection is reset, that painted heights match, and that AddItem still works after clear().